The test fixtures name their data members the same way as locals and parameters. In the serial link fault tests the fixture's fake unit is just `unit`, and the same happens in the network link fault, local store and adapter tests. Inside a test body you can't tell at a glance whether a name refers to fixture state or to something declared in the test, and that slows down reading these scenario-heavy tests. The project's usual convention marks members with a trailing underscore, and the fixtures should follow it too. Test behaviour must stay exactly the same.

The serial fault fixture, SerialLinkFaults, holds one data member, a FakeSerialUnit built from unitAddress and named `unit`. The constructor loads it with unitCatalogueDefaults() and sets remoteMode to 2. The helper changeTheFirstThreeGroups writes 3, 1 and -17 into the first three group controls. The individual tests also reach into it: they call replaceReplyAfter to cut a reply short, trailNextReply to leave stray bytes behind a frame, and setValue to reset or seed values. All of these read `unit.` with nothing marking it as fixture state, so beside locals like `chain`, `set` and `cut` nothing distinguishes it.

The need is naming consistency, not a defect. The other fixtures that follow the same pattern are being brought into line at the same time. NetworkLinkFaults gets `unit_`, `now_`, `packet_`, `socket_`, `device_`, `connection_` and `adapter_`. LocalStore gets `store_` and `protocol_`. The Adapter fixture gets `connection_` and `adapter_`, and the scripted connection's private counter becomes `writes_`. In this file the only member is the fake unit, so the work is renaming `unit` to `unit_` and updating every use.

I could switch to an `m_` prefix or reach the member through `this->`, but the trailing underscore is what the sibling fixtures are adopting, so I follow it. I leave the public fields of helper objects alone: `chain.adapter`, `chain.retrying`, and the `failure` and `bytes` members of CutReply. Those are accessed through another object, so a bare name doesn't mislead there. I also keep the test names and the fixture's protected helpers such as changeTheFirstThreeGroups as they are.

The main risk is a missed occurrence that still compiles, so I need to check for shadowing. Lambdas in these tests capture by reference with `[&]`, and none of the test bodies seem to declare a local called `unit`, so a stale reference would most likely fail to build rather than silently bind to something else. I'll still scan for any leftover `unit.` after the edit. I also have to cover the reset inside the cut-reply loop, where the test calls setValues with the catalogue defaults and then sets remoteMode back to 2 before refreshing. It is easy to overlook because it repeats the constructor's setup.

Beyond the fixtures listed above, other test files may use the same bare-member style. Those probably need a look, but the change doesn't have to chase them all. No production code is involved. FakeSerialUnit's own methods, replaceReplyAfter, trailNextReply, setValue and setValues, keep their names.

No new test is needed, because the existing ones are the check. They should still pass with the same expectations. Values of 3, 1 and -17 should survive a refresh through the retrying chain. A reply cut short should leave the controls as they were and fail with the expected message. Trailing bytes should fail only the next exchange and then clear the line, with the 0x0321 value read back. If these all still pass after the rename, the behaviour is unchanged.